The equality sweep's harness is tied to the one sweep for the two-foci exercise. That harness is the buffered writer, the seeded random source and its helpers, the picture hash and dump, the text-strip recorder, and the program entry. A sweep for another exercise would need every piece of it, and copying it would let the copies drift apart, so native and WebAssembly outputs could stop being comparable in the same way. I want one shared harness that each sweep reuses. The existing sweep's output must stay byte for byte what it is today.

Today the sweep file holds two kinds of code. One kind is the exercise-specific sections: extended arithmetic, the plane mapping, the locus, Kyori, Fixed2, the keypad and the pictures. The other is generic machinery inside the anonymous namespace: Bits and FromBits, the buffering Out writer with its float-as-hex-bits formatting, a global std::mt19937_64 seeded with 20261212, the Below, Between, RandomFloat, Scaled and Ulps helpers, the global counted tally, the Strip recorder for TTextStrip, the Hash and Dump routines for TPicture, and a main that checks for one argument, opens the file, runs the sections and prints how many cases were written. The second kind is what another exercise's sweep will need unchanged.

I plan to move all the generic parts into a shared header under a sweep namespace. I'll add one entry point that takes argc, argv, the seed and a function that writes the sections. This file then keeps only its sections, gathers them in a Sections function in the same order main uses now, and main becomes a single call that passes 20261212. Passing the seed means each sweep can have its own stream without editing the kit. Passing the sections as a plain function pointer keeps the kit free of any exercise headers. A base class or a shared compiled source would also work, but they add build wiring for little gain, and a header fits how the sweep is built twice, natively and to WebAssembly.

The main risk is changing the output. The seed, the section order, the operation counts and every formatting rule (eight hex digits per float, the run-length rows in Dump, the hash constants) have to move over exactly. One subtle point is the generator: today it is a namespace-scope object seeded during static initialisation. If the kit seeds it inside Main instead, that must happen before Sections runs, and nothing may draw from it earlier. The sections also increment counted and draw from rng directly, so both have to stay reachable under the same names once this file says using namespace sweep. Session builds a Strip and calls Hash and Dump, so those names also have to resolve through the kit.

The comments that explain the determinism rules belong with the code they describe, so they move too. That covers mt19937_64's fixed sequence, using no library distributions, using only exact maths functions, and making each draw in its own statement because argument evaluation order differs. The file's header comment should point to the kit for what the sweeps share. This file still calls functions like nextafter-dependent helpers and sqrt, so cmath stays. But cstdio, cstring and random can go here, and the kit has to include them itself.

Other things to check: the include path of the tests directory in both the native and the WebAssembly builds, and compare.sh, which probably needs no change. The usage message used "equality_sweep" as the fallback name, and it is worth checking whether the kit keeps a sensible fallback. Since the kit's functions live in a header, they should be inline or in an unnamed namespace, so that a future build linking two sweeps does not run into duplicate definitions.

The test that matters is the sweep's own output. I'll build it before and after in both targets and confirm the output files are identical to the earlier ones and to each other, and that the printed case count is the same. If anything in the seeding, section order or formatting shifted, that comparison will show it immediately.